The codec test files for BMP, ICO, PNG and TIFF each carry their own private copies of the same helpers. These cover reading a fixture file from the test data folder, parsing a plain-text PNM source picture, appending and patching little-endian integers, capturing a decoder's error message, merging a grey alpha picture into a colour one, blanking transparent pixels, and matching an expected error text that may end in "...". The copies have begun to drift apart in wording and names. I want a single shared version used by all codec tests, with every test checking exactly what it checks today.

Right now the BMP test has its own ReadFixture, which opens TEST_DATA_DIR + "/bmp/" + name in binary mode and fails softly through EXPECT_TRUE. It also has ReadPnm, which parses P3 or P2 text with a maximum of 255 into an opaque Image. Put16, Put32 and Patch32 write little-endian bytes, and ReadError wraps ReadBmp in a try/catch for imaging::Error and returns "(no error)" if nothing is thrown. The fixture test splices alpha in with an inline loop that masks with 0x00FFFFFF and takes the grey's blue channel. The instantiation name lambda cuts the file name at its first dot. BmpDamagedTest compares either a prefix or the whole string, depending on whether the expected error ends with "...". The ICO, PNG and TIFF tests repeat most of this; the folder name and the decoder called change, and some wording differs too. The ICO test even has a BlankTransparent that does the same thing as PNG's ClearTransparentColours.

The trouble is not a wrong result but duplication. Every new codec test copies these blocks again, and a fix to one copy, such as PNG's clearer "cannot open" message, never reaches the others. So I'm moving them into a shared support header next to image_compare.h, in the testing_support namespace. ReadFixture and ReadPnmFixture take the codec's subfolder. ReadError takes the decoder function and the bytes. WithAlphaOf, FileStem and ErrorTextMatches each take one of the repeated fragments.

I'm keeping thin local wrappers for ReadFixture, ReadPnm and ReadError in each test file instead of rewriting every call site to the qualified names. That way the test bodies stay as they are, and the folder and decoder are fixed in one line per file. Put16, Put32 and Patch32 come in through using-declarations, because their signatures don't change. ReadError taking the decoder, rather than having one overload per codec, keeps the shared code free of codec knowledge. It does rely on ReadBmp being passable as a function. If it is overloaded, the call will need a cast or a lambda, and that needs checking when I build.

Behaviour has to match exactly. WithAlphaOf must keep the colour's RGB, take alpha from the grey's blue channel, and handle a size mismatch the way the ICO version did: expect equality and stop at the shorter picture. The BMP test already asserts equal counts first, so it is unaffected. FileStem must cut at the first '.', not the last, or the generated test names change. ErrorTextMatches must treat a trailing "..." as a prefix match and anything else as equality. The "..." itself stays out of the comparison.

One small regression I accept: the old damaged-case check printed the actual error on mismatch. Wrapping it in EXPECT_TRUE loses that unless the shared function returns an AssertionResult that carries both strings. I'd like it to do that, so the failure output stays useful. The PAM reader from the PNG test also moves, with its 16-bit rounding of v×255+32767 over 65535 unchanged. The TIFF source pictures move too, so the shared header has to hold those as well.

As for tests, the existing suites are the check. Every fixture, hand-made variant and damaged case should pass with the same names as before. The stem-named parameterised tests show that FileStem keeps their names, and the damaged cases that end in "..." exercise the prefix path. I'll also drop the now-unused fstream and iterator includes from each file, and sstream where it was included.